The widget bridge presenter reports a closing only through the single callback set with `setOnModalClosed` or `setOnEmbeddedClosed`. Qt hosts cannot connect to it the usual way, and they cannot have more than one listener. Each closing should also come out as a Qt signal, `modalClosed` or `embeddedClosed`, with the callback still called first. That holds whether the widget is closed by `close`, by the user or by the host. The presenter must also stay alive until the signal has gone out, even when the callback drops the host's last reference to it.

Today the closing is reported in four places: the two branches of `hostDismissed` and the two paths of `Presenter::close`. Each copies `onModalClosed` or `onEmbeddedClosed` and calls it if it is set, and nothing else follows. Other parts of the same work make the presenter a `QObject` with `modalClosed` and `embeddedClosed` signals and document "callback, then signal". So all four places have to emit too, in that order. Repeating the order four times invites drift, so I put it in one helper, `reportClosed`. It takes the callback and a pointer to the signal member and is called from all four places.

The tricky part is lifetime. A host's callback may reset the last `shared_ptr` it holds to the presenter. The presenter is made with `create` and a registry keeps it only weakly, so that reset can destroy it. Emitting through `q` afterwards would then touch a dead object. Before calling the callback I lock `q.weak_from_this()` and hold the result until the signal has been emitted. The presenter then goes once the helper returns. If no `shared_ptr` owns it, the lock is simply empty and nothing changes. I keep the existing copy of the callback, because the callback may replace itself through the setter while it runs. I considered replacing the callbacks with signals outright, but that would break hosts that use the setters. Keeping both, with a fixed order, is the smaller step.

In `hostDismissed` the embedded flag and container are still cleared before reporting. A callback or slot that presents again therefore sees a clean state. In `close`, the modal widget is already asked to close, and the embedded one is hidden and scheduled for deletion, before the report goes out. Separately, `prepareHost` builds the view controller with positional arguments. The view controller's positional constructors are going away in favour of a `VelmoraWidgetViewControllerOptions` struct, so that call has to pass designated fields: client, experience, `configurationLoaded` set to true, no navigation, the prepared state, the host action ids and context, the settings and the owner as parent. The declaration of the helper goes into the private class next to `hostDismissed`.

Tests should pin down several things. A connected slot fires once per closing, for both the modal and the embedded path and through both `close` and a host dismissal. The callback runs before the signal. A callback that releases the owner's `shared_ptr` still lets the signal reach its slot without a crash. A callback that replaces itself still completes, and the signal still follows.